Reports on the station database fail at once whenever the station software is in the middle of one of its short write transactions. The user sees a bare SQLite "database is locked" message. A report should wait a while for the lock. If it still fails, the message should name the database and say how long it waited.

Right now TDatabase::Open opens the connection and reads sqlite_master without setting any busy timeout. Every caller builds its error text from sqlite3_errmsg. This happens in GetTableNames, in TSqlDataSet's Prepare, Step and DoCount, and in TTable::BeforeOpen. BeforeOpen doesn't check the last step result at all, so a locked pragma_table_info query quietly gives no key fields. The station writes all the time, so SQLITE_BUSY comes back immediately. I'll call sqlite3_busy_timeout on each new connection, with a module-level default of 5000 ms. I'll add a setter so tests can shorten the wait; a negative value restores the default.

The message logic belongs in one place, so I'll put a FailureText(rc) on TDatabase that callers pass the return code to. It treats BUSY and LOCKED as lock failures, including the extended codes, by masking with 0xff. For those it reports the database and the wait. For any other code it uses sqlite3_errmsg only when sqlite3_errcode still matches rc, and falls back to sqlite3_errstr otherwise. The schema probe in Open has to use it too. Tests should hold a write lock from a second connection with a short timeout, then check that the failure arrives after the wait with the new text, and that other SQL errors still read as before.